The GUI test files open with long header comments that list every dialog and behaviour they cover, and some test comments are wordier than they need to be. These lists drift out of date as tests change. The headers should say briefly what each file drives, and the test comments should state their point in one line.

The dialogs test file opens with a four-line comment that names each dialog in turn: Convert, Overwrite, Select Folder, Change Category and its second prompt, Plugin List, the plugin information box, Preferences with its type editor, and FX Download with its list files and keys. That inventory repeats what the test names already say, and it goes stale whenever a test is added or renamed. I am cutting it to one sentence: the program's dialogs and the FX Download window, driven as a user would.

The comment on downloadAsksToSaveOnlyAfterAChange runs over two lines. I am rewording it to fit on one while keeping its meaning: saving is asked only after a change, on a tab change and on close, and Cancel keeps the file. No test code in this file changes, so nothing new needs testing here. The neighbouring GUI test files and the modal helper header get the same kind of trimming alongside this, and some of those files change test code as well.